The converter's driver has too much per-format knowledge. For SVG in particular, it keeps its own store of every picture's tracks, because the picture has to be fitted to all of them before anything can be drawn. I want SVG to be written through the same head/track/tail sequence as the other output formats, so the driver no longer needs to special-case it. The output must stay the same, including the limit on how many tracks one picture holds.

Today the SVG writer offers writeSvg, which takes a finished array of NamedTrack and draws the whole picture. The driver builds that array itself. It holds gPicturePoints and gPictureTracks sized kMaxSvgTracks by kMaxWalkRecords and fills them as inputs are read. That is the only reason the driver carries SVG-specific storage. The driver is moving to a table of format rows (the OutputHead type and the kFormatRows table), and each row writes a head, then each track, then a tail. SVG cannot draw anything at the head or at each track, because the scale depends on every track. So its row has to hold the tracks until the tail.

I'll move that storage into this writer as file-level statics: a points array per track, a NamedTrack array, and a count. The head resets the count and writes nothing. Each track call copies its points, clamped to kMaxWalkRecords, and keeps the name only as a view. The header comment has to say that the name must stay valid until the tail. Once kMaxSvgTracks tracks are held, later ones are dropped. The tail calls writeSvg on what is held and resets the count, which keeps writeSvg's layout rules unchanged. I also need to guard the memcpy when a track has no points. A test should check that the head emits nothing, that a run of head, tracks and tail matches a direct writeSvg call, and that a second output does not carry tracks over from the first.